The PDF test suites and the image test suites each carry their own helpers that shell out to outside tools such as pdfinfo, pdftotext, qpdf and vipsheader, along with their own includes and string printing. Two helpers share the name `champ` but do different things. The wanted outcome is one shared set of tool readers for all suites. Each suite's own helper header should keep only its samples. Suites should also be able to get a page-less PDF for edge-case tests.

Today the PDF helper header declares two kinds of things. The first is samples: `pdf`, `avecCoucheDeBlancs`, `formulaire`, `champsDeFormulaire` and `chiffrer`. The second is outside readers: `pages`, `taillePage`, `champ`, `intact`, `texte`, `rendu` and `tailleImage`, which wrap pdfinfo, qpdf --check, pdftotext, pdftoppm and vipsheader. The image samples header does the same with its own `sortieDe`, `champ` and `decoder`, plus a `PrintTo` for QString. Both headers pull in Qt types by hand. The duplication grows with every suite, and the two `champ` functions collide in meaning. I would rather not keep re-exporting the readers from the PDF header. Instead I want both headers to include one common tool header, so suites reach the readers through a shared namespace. Judging by the merge test, the names become `pages`, `taillePage`, `infoPdf`, `intact`, `pdftotext`, `sortieDe` and `lire`.

With that in place, the PDF header keeps only samples. I add `sansPage`, which makes a PDF without any page through qpdf, so a test can pin down how the conversions treat an empty document. Every caller of the old names has to move. `texte` becomes `pdftotext`, pdfinfo's `champ` becomes `infoPdf`, and hand-rolled QFile reads become `lire`. Those test files also need `using namespace essais`. Where a suite used Conversions, Dossier or gtest through the old includes, it now has to get them through the new header, which I still need to check. The progress assertions in the merge test should stop expecting exact fractions. They should only check that the values never decrease, that the first is below 1.0 and that the last is 1.0.